After the Postgres server restarts, the first statement on an existing connection fails because the connection broke under it, and that error reaches the journal's caller. Statements that can safely run twice should go through anyway, and any other statement should still report the failure.

Today `Connection::exec` calls `ensure_connected`, which re-establishes a connection already known to be broken, then runs `PQexecParams` once. The first statement after a server restart is usually the one that discovers the break, so it fails, even though a fresh connection would work. A blanket retry is wrong because a broken statement may or may not have committed. A second insert or a non-idempotent update could then apply twice. So the caller should say whether a resend is allowed, and the default should stay "never".

I move the current body into a private `send`. `exec` gains a `Resend` argument. If the first `send` fails, `broken()` is true and the argument allows it, `exec` calls `send` once more, and the `ensure_connected` inside it reconnects. Failures on a healthy connection still come back unchanged.

Journal call sites such as the lease and step writes need a review to decide which ones pass `OnceAfterReconnect`. A test should drop the connection between statements and expect:
- a resendable statement to succeed;
- a default one to report the failure;
- no more than one resend to happen.